When the database opens a file, the field descriptions in the Metatable record are checked for an in-range type code, but not for a size that fits that type. A damaged definition can declare, for example, an int32 field as one byte wide, and later code then trusts that width. Open should refuse such a definition. The refusal message should give both the field's type code and its size.

Today the type test in validDefinition refuses a field only when f->type exceeds dbField::tpAbsent. Everything past that point takes f->size at face value. Reading or laying out records from a field whose size disagrees with its type then reads the wrong number of bytes. Scalar, string, reference and array types each have a fixed stored size. I can put those sizes in a small table indexed by type code, covering codes 0 through 9 with 1, 1, 2, 4, 8, 4, 8, 8, 4, 8. Composites and raw byte fields vary in size, so for them the helper returns 0 and the size goes unchecked. I add the size test to the existing type test rather than a separate branch. That way one message reports the type code and the size together, which helps when diagnosing a bad file.

The table's ordering has to match the tp* enumeration. That is worth a look against the header, and a test should pin it. The test should check that a correct definition still opens. It should also check that an int32 field given size 2, or a string field with the wrong size, is refused with the new message. A composite field of any size should still pass.